When a cross-reference pass runs while the document root has no cross-reference list, a pending request to report every cross-reference is used up even though nothing ripens. The next pass, once the list exists, then misses those refs. The request should survive until a pass can actually act on it.

Today CrossRefPass calls pendingCrossRefs_.StartPass() first. Inside that branch it fetches IXRefCrossRefList from the root UID and returns false if it is missing. StartPass probably clears the "report everything" state when it returns true, so a missing list loses that request with nothing marked ripe. The loop then fetches the same list again for every ripe entry, with another early return. That repeats the work and makes the pass end at a point that depends on which entry it reached.

I will fetch the list once, before StartPass, and return false if it is absent. The whole-list report then stays queued for a later pass, and the loop uses that single list. I don't want a way to undo StartPass, because the order alone fixes the problem. The not-listed case (FindCrossRef < 0) behaves as before.

A test should run a pass with no root list and check that it returns false. Then it should add the list and run again, checking that every listed cross-ref is treated as ripe.